The bonus table dataset commits every Post on its own, so the rows a module writes during one opening reach the table one at a time. If something fails partway, other desks see part of that work. The rows of one opening should instead be stored together when the dataset is closed, or not at all. A close whose commit fails, or whose transaction the server has already rolled back, must raise, store none of the opening's rows, and leave the dataset closed. A later opening can then post the rows again, and they must be stored once.

Right now each Post on BonusTableDataSet is its own commit. The test PostsCommitAtOnceAndARefusedPostKeepsItsRow checks exactly this: another connection sees the row before Close. AFailedCommitLeavesTheDatasetUsable expects a failed commit to surface from Post itself with "cannot commit", after which the dataset carries on and the same row is posted again. Under that model a module that posts several rows in one opening can leave only some of them behind. I want the opening to be the unit of work: everything posted between Open and Close is committed once, at Close.

The natural alternative is to keep per-post commits and make callers group their work. The module only talks to the dataset, though, so there is nowhere else to draw the boundary. I'll keep one transaction from Open to Close. A refused post still has to be undone on its own, leaving the row being inserted or the edit's lock intact. The refused-post tests stay as they are and only move the row checks after Close. In particular ARefusedPostKeepsTheEditsLock is left alone, so per-post rollback inside the larger transaction has to keep working.

The failure path at Close needs care. If the commit fails, Close raises, the dataset is no longer Active, and nothing from that opening is stored. On SQLite I reproduce this with a reader holding a read transaction on a file that is not in WAL mode. On PostgreSQL I use a deferred unique constraint. The next opening posts both rows again, and each must land once. I'm loosening the message check to just "commit", since the failure now comes from the close's commit. There is a PostgreSQL-only trap as well. A statement that fails outside a post, such as Locate on an INTEGER column with non-numeric text, aborts the whole transaction, and COMMIT then quietly answers with a rollback. Close has to detect that and raise with wording that includes "rolled the transaction back", not report success. SQLite just compares the text, finds no row, and stores the posted row normally.

Holding the transaction for the whole opening changes what the other tests can do. The write hold on the bonus table now lasts until Close. On PostgreSQL that hold is the advisory transaction lock, which now gets a lock timeout, so a stuck desk makes the wait fail rather than hanging a close. Because of that, ADroppedEditReleasesItsRow can no longer have a second desk edit while the first is still open. I'm reworking it into ADroppedEditWritesNothing: dropping an edit restores the old value, the opening goes on to insert another row, and both rows are correct after Close. The SQLite branch of MisuseRaisesExceptions writes a raw row while the table is open, so it has to close first and reopen afterwards. EditPostUpdatesOnlyTheLocatedRow and the UTF-8 insert test need a Close before reading Rows(). In the insert test the current-row field checks therefore move ahead of that Close.

Elsewhere, BonusRows::HoldsTransfer passes its identity through Variant::ArrayOf. A mistyped locate on PostgreSQL would now poison the transaction for the whole opening, so that call probably deserves a look to confirm it never fails as a statement.

The tests should pin down several things. Rows() is empty before Close and holds the rows after it. The SQLite file is still in WAL mode. A failed close raises, leaves Active() false, stores nothing on SQLite, and keeps only the pre-existing row on PostgreSQL. A re-run after the cause is cleared stores the last two rows with ProdanoL 7 and 8. On PostgreSQL, a close after an aborted statement raises with the rollback wording and leaves the table empty.